There is no way to ask the alarm whether it will actually do its job. Someone setting it for the morning cannot tell from the program whether it will ring at all, whether the sound will be heard if the output is muted, whether the computer will wake from sleep for it, or whether it starts with the session. I want a "Check Alarm…" command in the Tools menu. It should open a window that answers each of these for the alarm as it is set now, and offer a test of the sound, so problems show up before the morning.

The main window builds its actions in createActions and its menus in createMenus. Tools currently ends with the snooze lengths, "Ring Even When Muted" and the "Stop Ringing After" submenu. Commands that open another window, such as chooseDate, go through m_controller.leaveTopThen, so the main window leaves the on-top band before the dialog shows. The check follows the same pattern: a new action, then a separator and the action at the end of Tools, and a checkAlarm slot. That slot runs a modal CheckAlarm dialog inside leaveTopThen, built from the controller with the main window as parent.

I keep the logic out of the main window. The controller gains checkFacts, lookAtOutput and a checkChanged signal. The dialog shows what the controller knows and can refresh when the sound server or the wake-up request answers. The alternative is to have the main window assemble the text itself, but then the answers could not update while the dialog is open. Edge cases need plain wording. When the alarm is not set, waking and session start are "not needed". When the sound output cannot be asked, whether it is muted is "not known", and I do not guess.

The tests pin this down. The dialog joins the window list in the desktop tests. Its tab order reads each line with its label, then Test and Close. Tools now holds 10 commands, making 25 in total. The help check has to strip the "…" character as well as " ...", and help probably needs a "Tools, Check Alarm" topic.